The startup display check only asks whether some display is available in general. It ignores the Qt platform chosen on the command line, and it does not confirm that the display server Qt would actually try can be reached. So the program can still start and fail inside Qt with no clear message. Wanted: a one-line explanation on stderr before QApplication is created, whenever no display is named or none that Qt would try is reachable.

At present displayAvailable takes only argv[0] and calls DisplayCheck::displayAvailable(), a check that knows nothing about main's arguments. When that check says no, it prints DisplayCheck::noDisplayMessage with the program name, falling back to Name when argv[0] is null or empty. Because the platform can be picked in argv, the check has to see argc and argv. I'll change the signature to take both and update the two main functions that call it; any other callers still need a look. I'll build the environment from DisplayCheck::current(argc, argv), then ask DisplayCheck::problem for a message. I pass it a callback that tests each candidate server with DisplayCheck::reachable, so the policy stays in DisplayCheck and the probing can be injected.

An empty message means the program can go on. The Name fallback stays, now guarded with argc > 0, because argv[0] can be absent. Tests should pin these cases down with a fake reachable callback: a platform chosen in the arguments, no display named, a named display that cannot be reached, and argc of zero.